The MIME encoded-word decoder for header lines sits in the jconv character-conversion library, even though it deals with mail structure rather than character conversion. It should move into a mail-level home. The CLI's line decoder, the fuzz target and the header benchmark should keep behaving exactly as they do now, calling it from its new place.

Today DecodeAll in this CLI file runs each line through jconv::DecodeMimeHeader. It then applies jconv::PrintableLine, and when the output is not UTF-8 it also applies jconv::Utf8ToSjisWithGeta. Decoding "=?charset?B/Q?...?=" words is MIME header parsing. It belongs beside the other header-field code in the mime namespace, not with jconv's charset conversions. So the decoder becomes mime::DecodeEncodedWords, declared in "mime/encoded_words.h". I could keep a forwarding jconv::DecodeMimeHeader so callers would not need touching, but that would leave two names for one function. Updating the few callers directly is cleaner.

Here I only swap the include and the call. PrintableLine and the Shift_JIS path stay in jconv and do not change. The fuzz target and bench_decode_header need the same rename, and the benchmark's printed label should read DecodeEncodedWords. Any other users of the old header and the build files still need a look. The existing decoding tests should pass unchanged against the new name. The fuzz target, not those tests, is what checks for valid UTF-8 on arbitrary bytes.